Control bars in our frame windows cannot really be docked or floated. DockControlBar only schedules a relayout and ignores where the bar should go. IsFloating always says no. There is also no way to swap the frame's main pane for a print preview and get it back afterwards. Apps ported from MFC expect bars to sit along a chosen edge or in their own small floating frame, and they expect print preview to take over the client area. Both need to work.

Today CFrameWnd::DockControlBar takes the bar, a dock bar id and a rectangle, but only calls DelayRecalcLayout. Nothing records which edge the bar belongs to, and CControlBar::IsFloating is hard-wired to FALSE. I want dock bars per edge, created lazily through a GetDockBar(id) lookup, and DockControlBar should hand the bar to the right one. With id 0 it goes back to wherever the bar docked last. It gets a row of its own, or is appended to the last row when a rectangle is given. FloatControlBar puts the bar into a small frame at a screen point. ShowControlBar must then show and hide that small frame along with the bar, or a hidden floating bar leaves an empty frame behind. The control bar also needs to know its dock bar and own a dock context, and to unhook from both on destroy, so a dead bar never stays in a row.

For preview, CXTPMDIFrameWnd already has a non-virtual OnSetPreviewMode(BOOL). The cleaner route is a virtual OnSetPreviewMode(preview, state) on CFrameWnd. The base version hides the AFX_IDW_PANE_FIRST window, renumbers it to AFX_IDW_PANE_LAST, and remembers its HWND in the state so the preview can take the first-pane id. Leaving preview reverses this. A null state, or a missing pane, must be harmless. The XTP override then chains to the base, and its layout must size whatever holds AFX_IDW_PANE_FIRST rather than the MDI client directly. Tests should check that the pane swaps in and out round-trip the original window, and that IsFloating and the visibility of the floating frame follow FloatControlBar and ShowControlBar.